The MKY43 register offsets are defined under the simulator's namespace (ravsim::reg in sim/ChipMap.h), so code that only wants to speak to the chip has to depend on the simulation layer. Tests and benchmarks name registers by that path, and the simulator keeps its own copy of the map, with names and widths, inside its model. One description of the chip, independent of the simulator, should be the single source that everyone uses, including this benchmark.

This benchmark file measures register writes through the mapped window. It includes sim/ChipMap.h only to get offsets such as ravsim::reg::BCR and ravsim::reg::WHCR0. It uses them in Write16PlainRegister and Write16HazardCommit, and in the volatile-store baseline. Those offsets now come from the chip header chip/Mky43.h under the mky43 namespace. The simulator's register table is built from mky43::kRegisterMap. A constexpr check makes sure every behaviour it adds (hazard hooks, SCR control, CCR reset code) lands on a register of that map.

Here the swap is mechanical. I replace the include with chip/Mky43.h and use mky43::BCR and mky43::WHCR0. The offsets should be the same values, so what the benchmarks measure stays the same. I can drop the ChipMap.h include from this file, because nothing else in it probably uses that header. I will still grep to be sure, and I won't touch the other sim includes like RegisterAccess.h, which supplies write16. One test file keeps including sim/ChipMap.h next to the new header, so that header is probably not gone everywhere yet. I should not assume it is deleted. A build of the benchmarks is the real test here. The host-map tests, which compare CCR against "MKY43" and drive the hazard registers, take their offsets from the same mky43 header as the simulator, so they do not pin down that the offsets did not move.